The remote-control test fixture builds its own simulated card bank: one card on the horizontal screen (256 × 32, two colours), a hand-written settings store that points at that card, and its own teardown and `Shown()` helper. Other station tests need the same one-card setup, so this wiring is repeated and can drift. The remote fixture should reuse a shared one-card station setup and keep only what is specific to it: the six-line script, the remote options and its line checks. Its tests should behave exactly as before, including when setup fails partway.

Today `RemoteStationFixture` derives from `StationFixture`. In `SetUp` it creates a `CardBank` on `portOffset()`, adds one card from `CardFor(1, ScreenId::h, 256, 32, 0, 1)`, and asserts that the bank started. It then writes the script and fills a `SettingsStore` by hand: screen parameters, the card list and `LastOpenFile` pointing at a show file. Its `TearDown` runs the base teardown before resetting the bank, and it keeps `m_bank`, `m_card` and `Shown()` for itself. None of this is about remotes. It is the generic "one card on screen h" station, and other fixtures probably need the same thing.

I want to move the bank, the card, the bank teardown, `Shown()` and the settings-building into a shared base that sits between `StationFixture` and this fixture. The base should also expose a helper that returns the one-card settings for a given show file. With that, this fixture only writes its script and show file and calls `WriteConfig` with that helper's result. I prefer a base class over a free helper function because the bank has to outlive the window and be reset after `StationFixture::TearDown`, and a fixture layer can own that ordering. `CardShowsLine` probably still relies on `Shown()` and the card, so the base must keep those names available.

One edge case needs care. The bank-start assertion will now fail inside the base's `SetUp`, and a gtest `ASSERT` only returns from the function it is in. So after calling `OneCardStation::SetUp()` I must check `HasFatalFailure()` and stop before writing files. I also check `IsSkipped()` in case the base skips. A test should pin down that a fixture whose bank does start still shows the expected rendered line on the card after each remote command. It should also check that a bank failure ends the test cleanly, with no config written.